When tamble-get is stopped mid-download by a signal, it discards everything that has already arrived. The temporary file is deleted, so the next run of the same address into the same folder begins again from byte zero. With long videos or slow servers, an interruption therefore throws away real work. What a stopped run has received should be kept and picked up by the next run of the same address and folder. A user who wants a clean start should be able to ask for one with `--fresh`, and the help text should mention this option.

Right now the end-to-end tests check the old behaviour. WaitUntilDownloading reads the process output until "Downloading..." appears. It then polls TempFiles() for up to 500 short sleeps of 10 ms until the temporary folder under the test home has a file in it. The signal test, StopsTheTransferAndCleansUp, asserts that exactly one temporary file exists before the signal and that none exists afterwards. That is the clean-up promise this change withdraws. The output folder still has to stay empty, and the log line still has to end with " Stopped".

The underlying cause is that downloads are written through a TempFile that the runtime deletes when the run ends. For the output to survive, the stream has to live somewhere durable and tied to the job. On the production side this becomes a kept job under the state directory. FetchPlainFormat opens a KeptStreamFile keyed by role and source, and InputFetcher::FetchStream takes a keptAs name that falls back to the stream URL. For page formats I key by format id, because the page's addresses change between answers but the ids do not. The tests do not need to know how the store is laid out. The one thing they need to rely on is that each kept stream is a file named "stream" somewhere under state/tamble/jobs in the home directory. So I add a KeptStreams() helper that walks that tree recursively with QDirIterator, matching the name "stream" and files only. That also means the test file needs QDirIterator included.

I could have kept checking TempFiles() and just dropped the emptiness assertion. That would silently pass even if the partial data were lost somewhere else. Checking both sides is stronger: after the stop, TempFiles() is empty, so no stray temporary file is left behind, and exactly one kept stream exists. Before the signal, the count of kept streams is also what tells me the download has really started, so WaitUntilDownloading polls KeptStreams() instead of the temporary folder. InterruptStopsTheQueue uses the same wait, so its pre-signal assertion also moves over to KeptStreams().

One edge case concerns picture-and-sound pairs. Those keep their files under the role names "picture" and "sound", not "stream", so this helper would not count them. The signal tests serve a single trickled stream, which probably goes through FetchStream under the "stream" role, so a count of one is right there. Pair resume needs its own test. I also rename the test to StopsTheTransferAndKeepsWhatArrived, because the old name now states the opposite of what is checked.

The help text gains `--fresh` in the usage line. The argument test compares against the exact usage string, so it has to change to match "Usage: tamble-get [-o DIR] [-v] [--fresh] [-a FILE] URL...".

Beyond these adjustments, the feature deserves its own tests. A second run after an interruption should finish the file and request only the remaining bytes. The nginx helper now writes a ranges access log exposed through Requests(), and it has a rate-limited /slow/ location, which should let a test check the Range header of the resumed request. A run with `--fresh` should start from zero and leave no old kept stream behind. Those tests belong alongside these, but the key change here is that an interrupted download now leaves exactly one kept stream and nothing else.